When a printed report widens a column because its content cannot fit, for example a long employee name or a large amount, it takes width from other columns. Those columns can lose room their own content needed, so amounts or single words wrap onto a second line. Every no-wrap text and every word should stay on one line, including in the exported copy.

Today `anchosColumnas` records a minimum for a column only when a paragraph does not fit. It computes the natural width plus `extra`, and skips the paragraph when that is at most the larger of the template width and the current minimum. A column whose content fits its template width therefore keeps a minimum of zero and counts as having room to spare. When a neighbour has to grow, it can be shrunk below what its own content needs, and a no-wrap amount or a word that fitted exactly starts to wrap. The comparison is also exact, so a width that matches only up to rounding can still break.

My fix is to record a minimum for every single-column paragraph, not only the overflowing ones. If the whole line fits the template width, that line width is the minimum. If it does not fit and the paragraph may wrap, the minimum is its longest word. In every case I add one unit as a margin against rounding. Only content that really leaves slack can then give width away.

The test should fill the data with maximum-size amounts and a very long name. It should check that no paragraph without spaces spans more than one line, and that every no-wrap paragraph plus its gaps fits the template widths in the exported copy. That last check probably also depends on how the templates themselves set their widths.